The bitmap generator can only draw the panel artwork at 100 %. Every shape, gradient, line and label is drawn at the exact pixel coordinates it is given, so there is no way to produce the larger bitmaps that high-density or zoomed displays need. Scaling finished bitmaps afterwards gives blurry edges and soft text. The generator should draw each piece of art natively at a chosen zoom level, one level at a time. The artwork should still be described in 100 % panel pixels, and the output at 100 % should not change.

Today the drawing helpers take their arguments in image pixels and pass them straight through. roundRectGradient, roundRectOutline, circleGradient, glow, ring, arc and triangle build a signed-distance shape from the coordinates they receive and call image.fillShape over the box around it. line shifts its endpoints by half a pixel and calls drawLine. label and labelWidth measure and place text at the size they are given. Callers such as knob, keyCap and buttonIcon derive their geometry from image.width(), which is both the image size and the panel size only because those are equal at 100 %.

I want every caller to keep describing its art in panel pixels, so I'll put the zoom in one place in this file. A file-local currentZoom, set through setZoom and starting at kUnzoomed, turns into a factor in scale(). Each helper multiplies its coordinates, radii and widths by that factor before it computes its distance function. Doing this inside the helpers is simpler than scaling every literal in every caller. It also avoids drawing at 100 % and resampling, which would bring back the blur we are trying to remove. At 100 % the factor is 1, so every multiply is a no-op and today's output stays the same.

Rectangles are harder than floats because panel rects follow an edge rule. I'll route them through zoomRect and zoomPoint from Zoom.h rather than multiplying them by hand. zoomed() covers the plain case. fill() fills a zoomed rect. placeWithin() handles a bitmap cut out at some origin: it offsets the rect by the origin, zooms the result, then subtracts the zoomed origin, so that rounding matches what the panel itself does. Subtracting a scaled rect would drift by a pixel from the panel's own rounding.

Text needs care. label must scale size and tracking before it measures, and centring has to use the scaled width. That means it can no longer call the public labelWidth, because labelWidth will now return panel pixels. I'll move the pixel-level measuring into an anonymous measuredWidth. The public labelWidth will measure at the scaled size and tracking, then divide by scale(). Callers that lay out text in panel units keep working, and the result reflects the real glyph metrics at that zoom, not a linearly scaled 100 % width. line also scales its width, and the half-pixel corner shift stays in image pixels after the multiply.

Callers have to follow. knob, keyCap and buttonIcon will divide image dimensions by scale() to get back to panel units. knob should also centre on separate cx and cy in case a zoomed image is not square. typePictures and about will size their buffers from zoomed rects instead of fixed numbers. about draws its reverberation tail one line per image column, which means calling drawLine directly rather than line. Raw fillRect calls in other files, such as the save icon, still need a look to see whether they should switch to fill() or zoomed rects. crop, paste and keyUnchanged stay pixel-level.

For tests, I'd pin down that generating at kUnzoomed gives byte-identical bitmaps to today. At a level such as 200 %, output sizes should match zoomed() of the panel rects, and a circle's extent should scale with its radius. labelWidth at 200 % should roughly equal the 100 % value. placeWithin should agree with zoomed() when the origin is the zero point, and should be consistent with the panel's own placement when the origin has odd coordinates and the level rounds.